Closing the main window can run past the promised five seconds. The archive's pending delivery is waited for first, and then the LIS's sending gets its own wait. With a locked archive and a LIS that never answers, the waits add up. Closing should end within one five-second budget, and unsent entries and messages should stay queued for the next start.

Today the destructor waits for two things one after the other. It calls m_archive->deliverBeforeClosing() first. Only after that does it call m_lis->finish(ArchiveController::ClosingDeliveryMilliseconds), which gives the LIS a fresh timeout of its own. When the archive is held by another program and the LIS stays silent, the total is roughly the two waits added together. I could shorten each timeout, but that would still cost two waits in the worst case, and each one would get less time. Instead I'll give the window its own ClosingMilliseconds of 5000 and build a single QDeadlineTimer from it at the start of the destructor. The LIS starts closing first so its sending runs while the archive is waited for. Both deliverBeforeClosing and finish then take that same deadline. The signatures of those two calls have to change, and any other callers will need checking.

While I'm here, the fieldCaption helper moves to the details page, so the window's private declaration goes away. The test should hold the archive lock and run a silent listener whose answers take longer than closing may. It should pin down that closing ends under 6000 ms. After a restart with a listener that accepts, it should pin down that both accession numbers are answered AA and the archive holds both entries.